The conditional that picks the icon shape in the icon-export command's Run is laid out with the false branch aligned far to the right on an overlong continuation line. It should be reformatted to match the project's usual ternary wrapping so it reads clearly. Behaviour must stay exactly the same.

Right now `shape` comes from one ternary split across two lines. If `window` is non-null and `window->Shape()` returns something, it dereferences that shape. Otherwise it builds a full rectangle from `picture.Width()` and `picture.Height()` with `Region::FromRect`. The second branch hangs under the first operand and runs long, so the two alternatives are hard to compare. I'll break it the way a ternary is usually wrapped: condition on the first line, then `?` and `:` each on their own line, indented under the initializer.

This is purely a layout change. The condition, evaluation order and fallback rectangle stay identical, so no test should change. Calls nearby (`DeleteMainWindow`, `ExitInstance`, `WriteBinaryFile`) are untouched. A formatter run over the file would probably settle on this same shape. If the project has a formatting check, that check is the thing to confirm.